Text showing in the PDF content renderer is slow with large glyphs. Every glyph is loaded and hinted by FreeType again at each pen position, even though the same glyph at the same size gives the same outline every time. We want each glyph hinted once per face and size, with later pen positions reusing that outline. The reuse only holds if FreeType, given a pen offset in the transform, produces exactly the origin outline moved by that offset, with an unchanged advance. That has to be checked against every built-in base font, so that a FreeType upgrade cannot silently break the shortcut.

Today text showing calls FT_Set_Transform with the pen position as the delta and then FT_Load_Glyph for every glyph it draws. Under FT_LOAD_NO_BITMAP, hinting runs on every load, and at the big char sizes we use (the test uses 64000 in 26.6, about 1000 pixels per em) hinting costs far more than moving points. I plan to keep, per open face, the hinted outline loaded at the origin, keyed by glyph index and tied to the face's scale. Later uses then add the pen offset to each point themselves. I will also cache the character-map lookup of codes 0 to 255 per charmap. Both live next to the list of open faces.

The shortcut is only correct if FreeType applies the delta after hinting, as a plain translation of every point. If FreeType hinted in device space, a fractional offset could shift points unevenly, and the moved outline would differ from a reloaded one. So the test has to compare the two exactly. It loads each glyph with a null transform and saves the points and the advance. It then reloads with deltas of 1, 37, 333, -1000 and 6400013. For every point, x must equal the origin x plus pen and y must be unchanged. The point count and advance.x must also match. The odd, small, negative and very large offsets cover sub-pixel shifts, negative positions and large coordinates. I am using exactly the same load flags as the renderer, FT_LOAD_NO_BITMAP | FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH, because a different flag set would prove nothing.

To keep the test quick while still covering the fonts, it takes every seventh glyph index from 1 up to 199 in each base font. It first asserts num_glyphs is over 100 so the sample is meaningful. SCOPED_TRACE with the font name, plus the glyph index in each message and the pen in the point comparisons, will identify any failure. Each face is closed at the end. The file needs <vector> for the saved copy of the points.

The cache must be invalidated when the char size changes, which is why the kept outlines are tied to a scale. Glyphs that fail to load, or that load as something other than an outline, must keep their error or kind so that behaviour matches a direct load.